When an invalid option value is refused in the options editor, events that were queued before the error box opened still arrive while it is showing. They trigger another commit, which stacks a second error box on top of the first. Only one box should ever appear per refused value.

Right now `commit()` reads the editor, and if the outcome is `commitOutcome::invalid` it puts the refused row back with `selectRow(current_)`. It then calls `showMessageBox` and returns false. That box probably runs a nested message loop. Input queued before it opened, such as a click on another row or a focus change, is dispatched to the window while the box is up. That input calls `commit()` again. The value is still invalid, so a second box opens over the first.

I'll add a member, `refusing_`, that is set only for the duration of the `showMessageBox` call. While it is set, `commit()` returns false at once, so the nested event refuses the move and does nothing else. I prefer this to flushing the queue, because I can't reliably do that across window hosts. It also stops any re-reading or re-selecting while the box is showing. The flag is reset after the box closes, so the next real commit behaves as it does now. A test should cause a commit during the box and check that only one box is shown and that the selection stays on the refused row.